When a Cipher run ends early, the files on disk are left in whatever state they were in. This happens with Ctrl-C, SIGTERM, SIGHUP or a fatal error. Without /R, a half-written output copy stays behind. With /R, the input has already been moved to the output name, so the user's only copy sits there half processed. Decryption keeps an undo log, but only a refusal uses it, and encryption keeps nothing.

An early end should instead remove an incomplete copy, or under /R put the original back under its own name. Only a failure in the middle of a pass should leave the file as it stands, and the user should be told. An interrupt should end the process with the usual signal status.

Today Cipher either copies the input to the output name or, under /R, moves it there. It then works on that file step by step. On decryption an undo log of stashed tails and passes lets `refuse` rebuild the container, but only when `undoActive` is set. The comment above `UndoStep` admits the gap: a fatal error ends the process at once, the log dies with it, and the file stays under the output name. Nothing handles signals, so Ctrl-C behaves the same way. Encryption under /R has no record at all, and a refusal without /R leaves the unverified plain output for the driver to delete later.

The cause is that both ways out, `fatalErrorMsg` and the default signal action, never go back to Cipher's state. I need one cleanup that both can reach, and it must run at most once. A hook in the system layer fits: the fatal report calls it, and an interrupt calls it too. Running the cleanup inside a signal handler is not an option, because it does file I/O. So the handler only records the signal, and the program acts on it at safe points through `checkInterrupt`. After cleanup the process dies by the same signal, so the shell sees the usual status.

Inside a pass, the backward in-place CBC leaves a file that is part ciphertext and part plaintext, and no log can describe it. Rather than try, under /R I make the interrupt wait for the step to end. A step marks itself running and sets the deferral while it runs. When it ends, it clears the deferral and checks for a pending signal. Without /R there is nothing to save, so the checks inside `encryptPass`, the decrypt loop and the file hash let a long pass stop early and delete the copy. A fatal error inside a pass still leaves the file, and the cleanup prints that it is left as it stands.

For encryption under /R, I track the plain length (measured right after the move), the length after the added layers, and how many passes are done. Undoing means cutting to the padded length, which also drops an appended trailer. Then it decrypts the passes in reverse, cuts to the plain length and moves the file back. That needs a quiet decryption, so I pull the body of `DecryptFileRCbc` into a `decryptPass` that takes the `quiet` flag. The plain length starts at -1, so a failure before it is measured skips the cut.

A few edge cases need care. The cleanup sets the deferral itself, so the checks inside the restore's own decrypt passes don't fire again halfway through. `refuse` clears the hook before restoring, so a failure inside the restore cannot restore a second time from a half state. Without /R, `refuse` now deletes the output at once. The hook is armed before the copy, so a failed copy removes its partial output, but it is armed only after the move, so the cleanup never moves a file that isn't there. `finishRun` disarms everything and restores the default signal actions. `clearUndoLog` moves to the start of every run, and SIGPIPE is ignored so a closed stdout becomes a reported write error.

Tests should check several outcomes. An interrupt between any two steps under /R, in either mode, should bring back a byte-identical original under the input name, with no output left. Without /R, an interrupt should remove the copy. An interrupt during a pass should wait for the pass to finish. A fatal error injected through the `processExit` hook at each step should restore the file, or print the "left as it stands" line inside a pass. A refusal without /R should leave no output file.